The attribution comment at the top of the FFT source paraphrases Ooura's terms and names its parts only loosely. It should quote his notice verbatim, point to the package, name the routines the structure follows, and state that this is a modified form.

Right now the header credits Takuya Ooura's fft4g.c and describes the borrowed structure in general words: the bit reversal with its index table, the first, middle and last radix-4 stages, and the twiddle table in bit-reversed order. It then paraphrases the license as letting anyone use, copy, modify and distribute the code, and asking that modified code refer to the package. A paraphrase can drift from what the author actually wrote. The notice itself asks modifiers to refer to the package, and this comment never gives the package's location or admits that the code is modified.

So I will quote the copyright and permission text word for word and give the package's home page. I will also name the original routines each part mirrors: bitrv2 and its conjugating form bitrv2conj, cft1st, cftmdl, cftfsub, cftbsub, and makewt. I am naming them rather than only describing them so a reader can map each stage back to its source. The comment ends by stating that this is a modified form. The paragraph about the templates and the plain and four-lane instances stays as it is. Since this is only a comment, nothing changes at runtime and there is nothing to test. Other files that credit the same package, probably the stage templates, may need the same wording, and I should check them.